The invoke and serve modes each repeat the same start-up sequence: find the data folders, run set-up with logs on stderr, and report failure. A third mode, browser mode, needs the same behaviour. I want that sequence shared so all these modes report start-up errors identically and keep stdout free for their own output.

Today run_invoke and run_serve each call resolve_data_paths and print its error to stderr, then build a SetupLog that points both streams at std::cerr. Each then calls run_setup and prints "Start-up failed: " plus the message on failure, returning 1. Serve does this so that the bound address stays the first line on stdout, and browser mode will have the same need. Copying the block a third time invites drift, so I am moving it next to run_setup in the setup file. The helper prints the error itself and returns a null shared_ptr on failure. That way the callers only need to check for null and return 1.

Serve also uses the resolved paths for AssetScope::for_paths. Since the helper does not return the paths, serve has to read them through app->paths, which probably holds the same DataPaths. I need to check that AppState really stores them. A test should confirm that the helper prints exactly the same messages on both failure paths, returns null, and writes nothing to stdout.